The window-less collector always talks English on the command line, even when the desktop program and the rest of Hivemeter are translated. Its usage text, its complaints about bad options (an unknown option, a missing value, a bad --metrics-port, a non-loopback --metrics-address without --metrics-token-file), the problems with the token file, and the "Try … --help" hint should all come from the translation catalogue in the user's language. Translators also need whole sentences with placeholders, not fragments glued to option names, so the word order can follow their language.

Today ReadCollectorOptions builds its error messages as plain English literals. Two of them are glued together with +: "unknown option " + argument, and name + " needs a value" inside the lambda that fetches an option's value. ReadTokenFile already formats its messages with StrFormat and a %s for the path, but the format strings are untranslated. CollectorUsage returns one long literal formatted with %d for kDefaultMetricsPort. None of these strings goes through the catalogue, so a German or French user sees German or French in the desktop program and English from the collector.

Marking the strings alone is not enough, because of how the messages are put together. A catalogue translates complete messages, so "unknown option " cannot be translated on its own in a way that lets the argument sit wherever the target language needs it. I therefore turn both concatenations into StrFormat calls over translated format strings, "%s needs a value" and "unknown option %s", with the name or argument passed through c_str(). The token-file messages already have that shape, so they only need _() around their format strings. The fixed messages about --metrics-port and the loopback rule become plain _() strings. The option names inside them stay literally in the text, and translators have to leave those alone, because they are what the user must type.

I could also translate in main at the point where the error is printed. That fails because by then the string already holds the argument or path, so no catalogue entry can match it. Translating at the point where each message is built is the only place that works. The usage text stays one msgid, built from adjacent literals inside a single _(), which xgettext joins into one entry. That keeps the column layout in one place where translators can see and keep it. The %d has to survive in every translation, or StrFormat gets a mismatched format.

The order of calls in the collector's main also matters. InitTranslations currently runs well after option parsing, after ResolveSettingsPaths and ParseDebugSwitches. So _() inside ReadCollectorOptions would be evaluated before any catalogue is bound, and the messages would still come out in English. It has to move to right after the setlocale calls, before ReadCollectorOptions. I still need to check that InitTranslations needs nothing from the settings paths, only the locale. The "Try 'hivemeter-collector --help'." line in main should also become a separate translated string printed with %s, rather than stay baked into the fprintf format next to the error.

The file needs the translate header included for _(). I also need to check the type: _() probably yields a const char*, which assigns to std::string options.error without trouble. The --help and --version answers also use CollectorUsage after this point, so they pick up the language as well, once translations are initialised first.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte the same English as before. In particular "unknown option --foo" and "--config-dir needs a value" must still come out as they did from concatenation, and the usage text must still carry the default port in place of %d. A token-file test should still see the path inside each message. If the test setup allows it, one check with a small catalogue would confirm that an unknown option is reported in the translated wording with the argument in place. The message catalogue template then needs regenerating so these new msgids reach the translators.